In the web build, the live scene's canvas now fills the browser window, and the page resizes its pixels when the window changes. The window geometry still reports the size the canvas was created at, so the program works from a stale size. It should report the canvas's current size.

Right now windowCreateMain sets the canvas element size and its CSS size to the requested width and height and stores them in platformWeb. windowGetGeometry then hands those stored numbers back, with x and y at zero. That was correct while the canvas kept its size in pixels. Once the page sizes the canvas to fill the window, the stored values go stale after the first resize, so anything that reads the geometry works from the wrong size. The shared canvasPixels helper reads the canvas element's real size. When the read succeeds with a positive width and height, it refreshes platformWeb. So I'll have windowGetGeometry call it as well, like windowDrawableSize and windowWindowedPlace, and not keep a resize callback of my own.

The edge cases are a failed read and a zero size, for example before layout runs. In both cases canvasPixels falls back to the last known size. The width and height pointers can be null, so I read into locals first and write only to the pointers that are set. The creation code stays the same; I'll just note in its comment that the page then makes the canvas fill the window. A test should check two things: after the canvas element is resized, the geometry reports the new pixel size, and a zero size keeps the previous value.